The hostile-files test that checks every reader refuses each bad file at once is flaky on busy or virtualised machines. It tells a quick refusal from a reader that read the whole file up to its cap only by the thread's processor time, held to a tight bound. Under load a proper refusal, such as the settings file over its cap that gets moved aside and its folder synced, can go past that bound. The test should still catch a reader that reads too much, but by a measure that load does not shift, so that it stops failing without cause.

Today the test runs each reader through `guarded`, which captures stderr, times the call with `threadCpuSecondsOf`, and reports whether it finished before the watchdog released the pipes. The only check on how much work a refusal did is that `run.cpuSeconds` stays below `cpuBound (0.0025)`. The comment there says a refusal takes 0.3 ms on a quiet machine, while a reader that read to its cap took 19 ms for a 32 MiB preset and 35 ms for a 64 MiB table. That margin holds on a quiet machine. Under load the settings case, which also renames the file and syncs its folder, can pass 2.5 ms, so the test fails with no real fault.

Widening the time bound by itself would make the test weaker, because the gap between a refusal and a full read would shrink to almost nothing. What actually separates the two cases is how many bytes the reader consumed. A refusal reads at most the head the preset scan looks at, which is 8 KiB of a file over the cap and about 100 bytes for the others. A reader that read to its cap consumed 64 KiB for the settings and 32 MiB for a preset. The kernel keeps a per-thread count of this in the `rchar:` field of `/proc/thread-self/io`, and the count does not change with machine load. I plan to read that field in the calling thread just before and just after `fn` runs. `threadCpuSecondsOf` runs `fn` on the calling thread, since the thread-CPU figure already depends on that, so the difference is what the reader itself read. I still need to confirm this before relying on it.

The count is not always available. The file may be missing on other systems or in some containers, so `bytesReadByThisThread` returns -1 when it cannot find `rchar:`. `Guarded` then carries `bytesRead` as -1 unless both readings are known, and the test asserts on bytes only when the value is zero or more. `rchar` also counts reads made through any channel, such as stderr capture or the gtest machinery. Both readings sit right around `fn`, between `CaptureStderr` and `GetCapturedStderr`, which keeps that noise small. A bound of 16 KiB leaves room above the 8 KiB head and sits far below 64 KiB.

With bytes doing the discriminating, the CPU bound can loosen to `cpuBound (0.025)`. That is ten times the old bound, still under the 35 ms the comment gives for a capped table read, and it remains as a backstop where the counter is missing. The watchdog-based `inTime` check still catches readers blocked on a pipe. The comment should describe both measures.

Other timing-sensitive tests in the project are probably getting wider bounds for the same reason, and those are separate edits. This test should pin down two things: each reader's refusal reads under 16 KiB wherever the count exists, and it finishes within the loosened CPU bound.